Writing a step's line spends time on allocation. Each coefficient and denominator is turned into a separate text only to be copied onto the line and thrown away. This happens in the remaining-terms writer and in the polynomial reorder. The like-term groups also sit in a container that allocates in small pieces. These paths run for every term of every step, so the waste adds up. The wanted outcome is the same output text with fewer throwaway allocations. References to like-term groups already handed out must stay valid.

Today the like-term groups in SingleStep are a std::deque, reached through an operator() that checks that k lies between 0 and 100, grows the container to k + 1 when needed, and returns a reference. The deque is there because growing it at the end keeps earlier references in place, and callers probably hold a group while asking for a higher one. I want a std::vector for contiguous storage, but a vector's resize can reallocate and break those references. Since k can never exceed 100, I reserve room for 101 groups on the first growth. After that every resize stays within capacity and nothing moves, which keeps the guarantee the deque gave. The reserve call is a no-op on later growths. The <deque> include can go, and I need to check whether <vector> is already included.

For the numbers, WriteRemainingTerms and the append lambda in ReorderPolynomial do `text += Dt(...)`, which builds a std::string per number. I will call the new AppendDt instead, which writes straight onto the line. For small whole values it formats the int32 digits with to_chars into a 12-char buffer, which is wide enough because the value is under 1e6 in magnitude. Other values still fall back to TrimmedText. Dt and AppendDt share the same small-whole test, so the two stay in step.

The output must not change by a single character. A test should compare AppendDt against Dt for zero, negative and positive whole values, values near 1e6, fractions such as .5 and -2.25, and large values. It should compare whole written lines before and after. A further test should take a reference from like_ at a low k, then request k = 100, and check that the first reference is still valid and unchanged.